The data log is read-only today, so users can't annotate or trim what they see. It should become editable. Incoming lines must still go to the end. The user's cursor and selection must stay on the text they were on. The oldest lines should be dropped past the line limit only when new lines arrive, never because of an edit.

Right now BuildDataLogPage creates MemoDataLog as a plain QPlainTextEdit with setReadOnly(true) and setMaximumBlockCount(kDataLogMaxLines), and the receiver adapter feeds it through appendPlainText. If I just drop the read-only flag, three things go wrong. Typing past the end mixes with incoming lines. The block-count cap trims lines because of the user's own edits. Undo would take back received lines along with the typing.

So I'm replacing the widget with a QPlainTextEdit subclass, TLogMemo, that takes the name and line limit, turns off undo/redo, and exposes AppendLines. AppendLines does its own trimming through views::LinesToDrop and maps the cursor back via views::PlaceAfterAppend. It removes the oldest blocks and restores the cursor and both scroll positions without jumping the view. The cap moves into the constructor here, the header type changes, and the adapter calls AppendLines. Tests for the view helpers should pin the drop count when the log starts empty or at the limit, and how the cursor shifts when dropped text lies before or around the selection.